Every receive clears the whole receive buffer before it waits for a message, even though only the previous message's bytes can be non-zero. On a large buffer this is wasted work on each message. Callers should still see an all-zero buffer before each message arrives.

Today Transport::Receive fills all of buffer_ with zeros before it calls the transport. buffer_ holds kReceiveBufferSize bytes and is allocated once, zeroed, in the constructor. The only writer is the transport's Receive, which writes its count of bytes from the start of the buffer and never more. So after a message, only the first min(n, buffer_.size()) bytes can be non-zero. I will track that count in a new member, exposed_, which starts at 0. At the next receive I clear only that prefix and reset the count. I record the count right after the transport returns, before the length check throws on a short message, because bytes from a rejected message still have to be cleared next time.

Clamping to the buffer size covers a transport that reports more than fits. The header comment should say that the buffer is all zero before each message. A test should receive a long message and then a shorter one, and check that the tail past the shorter message is zero. It should also check that a rejected short receive still gets cleared.